Sprite sizes that come from a scale factor can overflow, and the conversion to an integer is then undefined. A collision test against a grab still waiting for its frame can also read picture data that is not there yet. Both should behave predictably, while sprite commands keep raising their errors in the same order.

Today spriteWidth and spriteHeight compute int32_t(std::trunc(float(size) * scale)) directly. A product beyond the int32 range, or a NaN, makes that cast undefined. Widening to int64 does not help, because the language's integers are int32. So I will saturate inside the pools file: NaN gives 0, large negatives give INT32_MIN, and anything at or above INT32_MAX gives INT32_MAX. In collide, an image whose width or height is larger than its capacity is probably a grab that is still waiting for its frame. For that case I will report no collision rather than index past the stored picture. I have also reworded the comment on pictureIndex so it matches what the function takes: an offset, not a screen position.

Because these paths now carry guards, I want the error-order test to pin what comes first. SCALE SPRITE with an out-of-range factor on an undefined sprite must still raise 302, not 311. SIZE SPRITE with an out-of-range index and negative sizes must still raise 301. Index and existence checks should stay ahead of the value checks.